Every front-end test file defines its own copy of the same "Please change VYR to update mode." prompt with OK and Cancel buttons. These copies can drift apart. The test where the terminal asks again after an unknown answer also starts and joins its own thread for the retry, unlike the other steps. The prompt should be defined once for all front-end tests, and the retry step should use the driver's usual hook.

The terminal test file and at least one other front-end test file each declare an identical `kQuestion` SAlert in an anonymous namespace. I plan to define it once, as an inline const, in the shared test header next to `Action`, and delete the local copies. `kWaiting` has only one user, so it stays where it is. Any other front-end test that declares `kQuestion` locally would then clash with the shared one or shadow it, so those files still need a check.

In `KeysTypedBeforeThePromptAndUnknownAnswersAnswerNothing`, the second round registers a `whenShown` action that types "maybe\n". A separate `std::thread` then waits until the screen shows "Please answer: [Enter] OK   [2] Cancel\r\n" and types "2\n", and it is joined after `runModal` returns. That thread starts before the prompt is shown and does not depend on it. It is also a different pattern from the first round, which answers inside `whenShown`. I plan to move the whole sequence into the `whenShown` callback: type "maybe", wait for the retry line, then type "2". The driver probably runs that callback concurrently with the blocking `runModal`, so no extra thread or join is needed. The test should still check that "maybe" produces the retry line and that `runModal` returns `kAlertSecondButtonReturn`.